Under an AddressSanitizer build, the soak check always fails its memory-growth target. Freed memory sits in the sanitizer's quarantine before it is reused, so the process's memory grows however well the program frees. Under ASan the soak should still print the growth, say it is not judged there, and pass or fail on its other targets.

Right now SoakTally::TargetsMet requires GrowthKiB() to have a value and that value to be below kGrowthTargetKiB, together with equal descriptor and thread counts, zero unequal libraries and zero staging leftovers. Under AddressSanitizer, freed memory waits in a quarantine of up to 256 MiB before reuse. That alone pushes growth past a 5 MiB target, so the soak fails there for a reason that has nothing to do with the program. ASan's leak checker already judges leaks in that build, so dropping the growth judgement there loses little. I'll put a compile-time kGrowthJudged next to kGrowthTargetKiB, keyed on __SANITIZE_ADDRESS__. Adjusting the target size under ASan would be the wrong fix, because quarantine growth doesn't track leaks at all.

When the growth is not judged, the memory condition counts as met even if GrowthKiB() is empty. The other four conditions still apply unchanged. Report keeps printing the growth and the target, and adds "not judged under AddressSanitizer" so the reader knows why a large number doesn't fail. Tests should check that in a normal build, growth at or above the target still fails and a missing growth value still fails.